In the settings window, the overheads box and the location grid report gaining and losing focus inconsistently with the other forms. This matters because these focus changes decide where the calculator's value goes. Handle them the same way as everywhere else in the app.

Today frmEinstellungen overrides eventFilter and installs itself on txtGemeinkosten and on every child that dtgStandort has at setup time. Any FocusIn or FocusOut on those widgets calls the matching GotFocus or LostFocus handler. No focus reason is checked, so switching windows or opening a popup counts as a real focus change. Inside the grid, moving focus from one child to another probably fires a LostFocus/GotFocus pair. Children the grid creates later are never watched at all. Other forms each keep their own version of this logic: frmBewegungsdaten skips window and popup reasons and defers the calls, and frmKalkulation skips popups.

I want one shared rule instead of a third copy. So I move these controls to ui::WatchFocus from platform/ui/focus.h, which the other forms are switching to as well. That lets me delete the eventFilter override and its declaration in the header. I still need to check that the helper treats the whole grid as one unit, including child widgets added after setup. A test should pin down three things: window activation fires neither handler, moving between grid cells fires no spurious pair, and real focus changes still reach the calculator target.